Screens that hand over to another program (the patcher) or that refuse to start currently launch real processes, pop message boxes, and end the whole process on the spot. Nothing about that behaviour can be tested headlessly, because a test run would spawn programs or exit in the middle. Under the headless test mode, tests should be able to see which programs were started and with what arguments, decide whether starting succeeds, see the exit status that would have been used, and see the message boxes that were shown.

Today StartProcess in this Linux backend builds an argv and really forks and execs the program. ShowMessageBox only writes "[title] text" to stderr. The only way to end the program is ExitProcess, which is declared [[noreturn]]. So a screen that starts the patcher and then quits cannot run inside a test process at all. The start-up code shows the pattern: it looks up Patcher.exe, calls StartProcess, and calls ExitProcess(0) if that succeeds. That lookup now moves behind patcher::StartPatcher, which gives screens and tests one place to reach it.

I'm adding a file-local recorder, following the other headless hooks in Headless.h such as the opened-URL list. HeadlessRecordProcesses(starts) turns it on. From then on StartProcess records the program followed by its arguments and returns `starts` without forking. ShowMessageBox also records "title|text" and still prints. ClearHeadlessProcesses resets the recorder to its defaults, which also switches recording off.

Ending the program needs a separate entry point. ExitProcess has to stay noreturn, so I'm declaring EndProgram(int) in Process.h as a function that may return. While recording it only stores the status; otherwise it calls ExitProcess. Callers must therefore unwind normally after calling it. The Windows backend, if there is one, probably needs the same functions too.

Tests should pin down four things. The recorded argument vector puts the program first. A false `starts` makes StartProcess fail. EndProgram returns and records its status. Clearing stops recording. One edge case: an empty program name still returns false before anything is recorded.